Every effect node type duplicates the same readProperties override, and the timed effects (pic, balloon, spiral, shield star) each repeat the same countdown logic: subtract elapsed time, leave the parent at zero, fade over the final second. Consolidate this shared behaviour so effects stay consistent and easier to maintain.

Right now GPicEffectNode::readProperties calls BaseNode::readProperties and then readTableProperties with propertyTable() and an offset of baseNodePropertyTable().size(). GBaloonNode, GSpiralMovableNode, GShieldStarNode, GLakeWaveNode, GFireworkNode, GCircularBirdNode and GShieldEffectNode all carry the same body word for word. Since propertyTable() is virtual, one override in the GEffectNode base resolves each subclass's own table, so the copies can go, along with their header declarations. Before I delete any of them I still need to check that every one of these classes really derives from GEffectNode.

updateEffect in the four timed nodes subtracts ms from remaining, calls removeFromParent and returns false when remaining is at or below zero, and otherwise calls fadeOutLastSecond. I'll move that sequence into a protected GEffectNode::liveOn that takes the counter by reference, because each subclass owns its own remaining field. The order has to stay the same: the counter is decremented before the check, and the fade runs only while the node is still alive. Tests should cover a node reaching exactly zero, which must detach it and return false, and a partly elapsed life, which must fade and return true.